The update check writes its outcome into one shared, program-wide results record, and the checker object is started with a bare `new` that nothing owns. Each caller, and each test, should own its own check results. The running checker should be owned so that its lifetime is clear. This lets tests run checks in isolation without resetting global state. Separately, the desktop side effects the windows rely on (opening files and links, the tick count) should come from one injectable source shared by the controller and the windows it opens.

Today the controller header carries a bare `TickSource tickCount` in its environment. `TimerCheckerTimer` fires `new TChecker(std::move(check))` and never keeps the pointer, so results land in a global `CheckResults`. Tests have to call `FreshCheckResults()` between runs. The about box has its own `AboutBoxActions` with URL, text-file and tick hooks. `OpenLogFile1Click` calls a free `OpenInTextEditor`. I'll fold these into one desktop-actions value held in `AppEnvironment`. It gets passed on to `TNewVer` and the about box, and `Timer1Timer` reads the tick count from it.

For the checker, the controller itself holds the results. It owns the checker through a `unique_ptr` declared after the results, so on destruction the checker, which writes into them, goes first. Before each start I reset `UpdateCheckDone`. `RunUpdateCheck` and `CountRun` take the results by reference. The tests then give each case a fresh record, and in the concurrent counting test each thread gets its own. The tests should pin down that results arrive only in the record passed in.